When a workflow entry in the flow-trace YAML config is a list or is left empty, it currently loads silently as an unnamed flow with no points. Such entries should instead be rejected and reported as flow errors, the same way malformed entries already are, so config mistakes are not hidden.

Right now parseTraceFlowCfg goes straight to ReadIfPresent for "flow_id" and "flow_name" and then checks node["diag_topic"]. For a scalar entry, the first lookup already throws, so the existing try block reports it. A sequence or a null node behaves differently. The lookups probably just return nothing without throwing, and the entry comes out as an empty TraceFlowCfg that gets registered as an unnamed flow. The fix is to check the node type up front, inside the try block. If the node is neither a map nor a scalar, I throw a YAML::Exception with node.Mark() and the message "flow entry is not a mapping". That routes it through the same catch and error logging path as the other bad entries.

I leave scalars out of the check. They already fail on the first lookup, and widening the check would only change which error text they produce.

The config test gets a list entry and an empty entry. GetTraceFlows should still contain only "kept". The flow-error count goes from 6 to 8, and the point-error count stays 0.